When a message box or question is raised while a modal dialog is open, it belongs to the main window, not to that dialog. Where no window manager stacks them, it can end up beneath the dialog. When it closes, keyboard focus goes back to the main window, which the dialog blocks. Boxes should stay above the open dialog and hand the keys back to it.

Today `giveBackKeyboard` only steps in when no window is active, or the active one is the closed box or is hidden. Then it activates the window of the closed widget's parent. Message boxes in QtHost are parented to the main window. So with a modal dialog open, the box may stack below the dialog on setups without a window manager. On closing, it may hand the keyboard to a main window the dialog blocks, and keys go nowhere useful. I'll add `boxOwner(mainWindow)`, which returns the innermost visible modal dialog (via `QApplication::activeModalWidget`) or else the main window, and make boxes use it as their parent.

In `giveBackKeyboard` I'll first check for an open modal dialog other than the closed one, and activate it unless it's already active. That exclusion matters when the dialog itself is what closed. Only if there is no such dialog does the old parent fallback run. Tests should raise a box over an open modal dialog and check two things: the box's parent is the dialog, and after the box closes the dialog is the active window. They should also confirm that closing the dialog itself never reactivates it.